When a lookup list is shown in a grid, the grid owns the Selected lines that its columns follow. Today the key-field rebuild reads only the list's own copy. The result is that the display field and the fallback to the lookup field's display name can disagree with the columns the grid actually shows. The rebuild should use the same Selected lines the grid uses.

RebuildKeyFields in TdaLookupListCore reads FSelected directly in two places. The first checks whether it is empty when the list belongs to a combo, and if so falls back to the lookup display field. The second takes the display field from the first tab-separated section of line 0 when none is set yet. The header now routes Selected() through FSelectedStore, which UseSelectedStore lets the hosting grid point at its own list. FSelected is only the default target of that pointer. Reading the member directly would therefore ignore the grid's lines. I switch both reads to Selected() rather than making the grid copy its lines into FSelected, because copying would leave two lists that drift apart.

Passing a null store resets the pointer to FSelected, so standalone lists behave as before. I should search the rest of this file for other direct FSelected reads that need the same switch. A test should attach an external store containing a line like "Name\tWidth" while FSelected stays empty. After RebuildKeyFields, FDisplayField should be the Name field, and the combo path should skip the display-name fallback.